On machines with many pool threads, segmenting a large field leaves threads idle. The number of stretches kept in flight while seeds grow ahead is fixed, no matter how many threads there are. Make it scale with the thread count so wide machines stay busy, and keep small thread counts at the current behaviour.

Today segments_of picks a mode from pool_thread_count(). With one thread it runs serially. With two threads and a field smaller than kSmall (1 << 20 pixels) it uses ScoringAside with a ring of kRing. In every other case it uses GrowingAhead with kStretchesAhead = 16 stretches ahead. That 16 is a constant. On, say, 32 or 64 threads there are fewer pending stretches than workers, so most of the pool probably waits on the seed loop. The fix is to derive the lookahead from the thread count: a few stretches per thread, 4 * threads, with a floor of 16. The floor keeps behaviour unchanged for up to 4 threads. It also keeps the 2-thread large-field path at its old depth.

I would rather compute this at the call site than inside noted_field_segments. The thread count is already known here, and the ScoringAside ring is a separate knob I don't want to touch. The old constant goes away. Memory grows linearly with threads, which should be acceptable but is worth a check in noted_field_segments' buffer sizing. A test should pin that segment output is identical across thread counts, including above 4 threads.